When a unit's prerequisites make an INI line longer than the game reads, the compile still writes it and the game cuts it silently. The compile should instead stop, name the entry and field, give the line's length against the game's limit, and install nothing.

A unit with many prerequisites ticked produces a Prerequisite line longer than the game reads. Probably nothing checks this today, so the line is written and the game drops whatever lies past the cut. The other limit checks already name the field and the range the game accepts, and this fault should read the same way. It should name the field, give the byte length of the line against the 127 bytes the game reads, and say how many characters the value itself may hold. The unit editor refuses such a unit at save with this text. The compile needs to catch it too, because a stored record can still carry these bits.

I'll put the check in the compile path so the outcome is Stopped and nothing is installed. Checking only in the editor would let such records through. The test sets the first 31 prerequisite flags on a unit named "Odd". It expects the outcome Stopped, and the first logged message to be the warning "Error: Odd (1): Prerequisite makes a line of 162 bytes, but the game reads only 127: it may hold at most 114 characters." It also expects that rules.ini is not installed.